The user editor saves a user and then links him to the company it was opened for as a separate step. If the link fails, the user stays stored without it. The checks also run before the write, so another copy of the program can change things in between. It can take the user's code, delete the company, or delete a system administrator. Saving a user with his company link, and deleting a user, should each check and write as one unit: everything or nothing, with the refusal shown when one applies.

Today frmMantUsuarios::blnGuardarUsuario asks ComprobarUsuario and then calls UpdateUsuario. After that, cmdAceptar_Click looks up the id and calls AsociarUsuario_Empresa in its own try block, and a failure there is only reported. Nothing holds the data steady between the check and the writes. A code found free may be taken before the insert, and a company may vanish before the link. Deletion is similar: the single-argument EliminarUsuario just deletes, so the last-administrator rule in ComprobarBajaUsuario can be beaten by two copies deleting at once.

I will add a GuardarUsuario on CUsuariosCtrl that opens a cTransaccion on gobjConexion and runs ComprobarUsuario inside it. When strEmpresa is not empty, it also checks that the company still exists and refuses with Aviso(CEnlacesUsuarioEmpresa::EmpresaNoExiste(), 10615). It then stores the user and the link and commits only at the end. This follows what CRemesasCtrl::RenombrarRemesa and CTalonesCtrl::GuardarImporteTalon do: the check runs under the write lock, so what is checked is what is stored. I add a three-argument EliminarUsuario the same way, around ComprobarBajaUsuario and DeleteUsuario. The old overload stays, and its callers still need a look.

The results have three cases. A refusal comes back in `rechazo`. False without a refusal means the row was gone, either the user being edited or the user being deleted. When the company is gone, the editor shows the notice and then calls reject(). An early return probably rolls back when the transaction goes out of scope, which I should confirm. Tests should pin down that a failed link leaves no user row, and that a company deleted before the save writes nothing and gives the 10615 refusal. They should also check that two deletes never remove the last administrator.